The run-view interface makes the test logic hand raw colour numbers to the screen: stage panels and the blinking speed label take bare uint32 colours. The screen should own its colours, and the run should only say whether a stage is reached or the label is lit. This keeps the look in one place and stops the logic and the palette from drifting apart.

Today TestRun calls SetStageColour and SetSpeedColour with colour constants like kSpeedRed and kStageReachedColour. It also reads SpeedColour back to toggle the blink. So the colour choice is spread between the run logic and TestPage. I'm replacing these with state calls: SetStageReached(stage, bool), SetSpeedLit(bool) and SpeedLit(). TestPage maps them to its own theme colours, and SpeedLit compares the label's font colour with the lit colour. NullView and the interface comment have to follow. The flash timer probably needs a look too, so that it toggles with SpeedLit instead of swapping colours.

Because SpeedColour is gone from the page, the blink test in TestPageRunTest has to read lblCPUSpeedMain.Font().color directly as a gui::Color. It should still pin down that the colour changes after 510 ms and alternates between 0x000000FF and 0. That way the on-screen result is checked, not just the boolean.